The control table for the speed-dial, group-dial and address-book list page is built from long positional argument lists. Nine arguments to each radio button and eight to each check box, most of them bare integers and booleans, make it hard to see which number is the group, the value, the row or the column, and easy to swap two without the compiler noticing. The numbers fields also use a bare 16 for their input kind. I want every control on this page to say by name what each value means, with the same layout and behaviour as today.

Right now each entry in kControls calls CheckBox, RadioButton, Label or TextEdit with positional arguments. A speed-dial radio reads like RadioButton(1101, "speedDialAllRadio", "STR_DLG_SPI_RAD_ALL", kSpeedDialItems.mode, 1, 0, false, 1, 1). Four of those values are small integers that mean group, radio value, row and column, and nothing stops them from sitting in the wrong order. NumbersEdit and RangeLabel are thin local wrappers taking an id, name, item or key, and row. NumbersEdit forwards a literal 16 as the input kind, 0 as the limit, kEveryModelMask and CheckRule::None, then sets column 2. RangeLabel wraps Label and sets column 3.

The shared builders are moving to designated-initializer arguments, and the input kinds are becoming an InputKind enum instead of raw numbers. The e-mail, communication and fax pages are switching the same way. So this page has to follow: the old positional overloads are going away, and the magic 16 should become InputKind::NumberList, which fits the comment about digits, commas and dashes. I plan to give the two local wrappers a small parameter struct, CListRow, with id, name, textKey, item and row (row defaulting to -1). That way their call sites read with names too, and I won't keep two positional helpers beside a table that is otherwise named. One struct covers both helpers. NumbersEdit ignores textKey and RangeLabel ignores item. That seems simpler than two nearly identical structs.

Another option is to leave the wrappers positional and convert only the builder calls. That would keep the unnamed row argument, which is exactly the kind of slot that gets swapped, so I'm converting them as well. I'm also not folding NumbersEdit's column 2 and RangeLabel's column 3 into the struct. Those columns are fixed for every list, so they stay inside the helpers.

The check boxes and the numbers edit used to pass kEveryModelMask explicitly. With named fields I want to leave the mask out, but that is only correct if the builders' default for it is every model. I still need to check that default in the builder parameter types before dropping it. The same goes for fields I omit on radio buttons: fallback is left unset on the "all" radios, where it used to be false, so its default has to be false. Designated initializers must also follow declaration order. I need to match the order of the builder structs (id, name, textKey, item, then group, radioValue, fallback, row, column, binding, and for the edit inputKind, limit, row, check), or the page won't compile.

Every value has to carry over exactly. The ids stay 1101–1124 plus the three check constants. Groups stay 1, 2 and 3. The "all" radios keep value 0 and the "select" radios keep value 1 with fallback, which matches the comment that mode 0 prints everything. Rows stay 0 through 8, with each edit and its range label sharing a row. The group-dial label keeps its STR_DLG_EGN key. The limit stays 0 and the check rule stays None.

A test should walk kControls and pin every control's id, kind, item, textKey, group, radio value, fallback flag, row, column, binding and model mask against the current values. The numbers edits should report the number-list input kind. That catches a transposed field or a default that differs from the old explicit argument. A behaviour check also belongs: selecting a non-zero mode still lands on the select-numbers radio.